When the client is quit while a print is being sent and others wait behind it, the quit window ends with a line for each document. A document still waiting its turn has not been read yet, so its line does not carry the document's real name, even though the file itself states one. The student cannot tell which print was kept for the next start. Every line should name its document the same way, in curly quotes. A waiting document should use the name its file carries, so the summary matches what the student printed.

The quit window's summary already reports an outcome per document: "sent" for the job that finishes and "kept; sent at the next start" for one still queued. The job being sent has been read, so its name is known: its run sets JobSettings' docName, here "Essay.pdf". A queued job has not been read, so no docName exists for it yet. That is probably why its line falls back to something generic. A nearby lab-session expectation used a fallback like "Document printed at 08:59", and I still need to check whether the quit summary uses that same fallback.

The name the student gave is in the spool file's PJL header, as JOB NAME="Field Notes". The sign-out question needs the same thing: it should name a not-yet-read document by its file's name. So the fix belongs in one shared place that reads that header for any job without a stored name, not a second parser inside the quit code. The summary should take each name from there and quote it with the same “…” marks for every line. Otherwise the sent line and the kept line would look different and name documents in different ways.

There are edge cases to settle. A file with no PJL JOB NAME still needs a readable fallback. The running job's name must come from what its run set, not from the file, and it must be read after the run has set it. The summary must only settle once the running job is released, so its final text should appear when the close button becomes visible.

The test should pin down the order of events and the exact text. I register two files, one plain and one with a PJL header naming "Field Notes". The first job blocks after setting docName "Essay.pdf". The second is queued behind it. Calling terminate should show the quitNotice window, and I check that its quitNoticeSummary label and quitCloseButton exist. After I release the running job, the summary should read exactly “Essay.pdf”: sent, then a newline, then “Field Notes”: kept; sent at the next start. Clicking close should end the quit once. The window should then be deleted once deferred deletes are flushed, since it goes before its controller does. At the end I wait for the job and the executor to go idle and let the executor accept work again, so later tests are not affected.